The benchmarks print their figures beside a floor, but nothing fails when a figure drifts far past that floor. A regression passes unless someone reads the output. Each benchmark should check its key ratios against a generous limit, say which ones are past it, and exit non-zero so a script running them all catches it.

Today the shared benchmark header only holds helpers such as preferring the offscreen platform. Each bench prints its figure and its floor and then returns 0, or returns 1 on a correctness failure. I want a small shared check: the ratio of figure to floor, compared with a limit. It prints one "guard" line per check, with a marker when the ratio is past the limit, and counts how many are past. A final exit-code helper flushes stdout and returns 3 if any guard was passed, so it stays distinct from the existing failure code 1. Keeping the count in a function-local static lets each inline function in the header use it without a separate definition.

I need to handle edge cases. If the floor is zero or negative, the ratio becomes a huge number when the figure is positive, and 1 otherwise. The comparison is written as !(ratio <= limit) so that a NaN ratio also counts as past. Every bench main then calls guard with a limit set well above what it measures now, and returns guardsExitCode() where it used to return 0. Benches that already have a correctness check keep returning 1 when it fails. A useful test would push a figure past its limit and check for the marker and exit code 3.